The nutation and ecliptic-to-equatorial routines do everything in extended precision, which is slower than it needs to be. Their accuracy matters less than their cost. They should be made cheaper while staying within about 1e-15 degree of today's extended-precision results. The header should document the precision each part now uses.

Today nutation_obliquity computes dpsi and the true obliquity eps at instant t entirely in extended, and ecliptic_to_equatorial rotates the longitude (plus nutation) into right_ascension and declination with the same precision. The 31-term series dominates the cost. Evaluating it in extended buys digits that are far below what the series itself is good for. The fundamental arguments are different. They are large polynomials in time that get reduced to angles, so losing precision there would leak into every term. I keep those in extended and evaluate the 31 terms in double. The rotation in ecliptic_to_equatorial also goes to double. A blanket switch to double everywhere would be simpler, but the argument reduction is where cancellation hurts.

The signatures keep extended outputs, so callers, including apparent_sidereal_time, probably need no change. That is still worth checking. The header comments should state the new precision split and the stated bound. A test should compare dpsi and eps against the extended reference over a wide span of dates, including far from J2000, and assert agreement within 1e-15 degree. The rotated right ascension and declination should get the same check, and so should right ascension near the 0/360 wrap.